Searches with patterns like "([a-z])\1", "(\w)(\w)\2\1", "[ab]c\d" or "^ab" are slow on long texts. The engine's quick filters look only at the first byte or at a fixed prefix, so it starts a full walk at almost every position, and nearly all of those walks fail within the first few labels. A pattern that begins with a line start gets no fixed prefix at all. Searches like these should reject hopeless start positions cheaply. Results must not change: every match, its start, its length and its tag positions must be exactly what the reference matcher gives, forward and backward, in byte and in character mode.

Today analyse_prefix walks from the start state while each state has exactly one transition. It skips empty and tag-mark labels and gathers the bytes of literal characters into prefix. Any other label stops it, and a leading RX_LINE_START is one of those. So "^ab" ends up with no prefix. A pattern whose opening is a class followed by a back-reference has no prefix either, and the search falls back to a first-byte filter and a full walk per candidate.

For line starts I want the prefix to be a LF followed by the literal bytes. A match then comes right after a LF, or at a range start that is already a line start, and prefix_bol records this so the scan can tell. I accept RX_LINE_START only when nothing but the LF has been collected so far, i.e. prefix_length equals 1 when prefix_bol is set and 0 otherwise, so "^^b" also works. If the walk collects nothing after the LF, a lone "\n" would be a wrong filter, so I clear both prefix_length and prefix_bol.

For the other patterns I record an opening chain. That is the same single-transition walk from start_state, but it keeps every label (classes, tags, back-references, anchors) and stops at 16 labels. Such a chain can't loop, because a loop needs a closure state, and that state has two transitions. Each match has to walk this chain, so checking it before run can reject an attempt early. The check is only worth doing when it tests more than the filters already do: there must be no prefix, since the prefix scan already checks that, and the chain must hold a back-reference or at least two tests. I leave empty and tag labels out of that test count. chain_scan also requires that no anchor appears on the chain. Without anchors the answer depends only on the position, so the candidate scan can try the chain at any byte, even one that is not a character boundary. rx_clear_graph has to reset the new fields, and the header has to declare them.

The test should compare the engine with the reference matcher on long random mixed texts. It needs class-plus-backref patterns, icase, negated and special classes, multibyte bytes, an optional group before a backref, patterns with anchors inside the chain, and "^" followed by fixed bytes, including "\r\n". It should cover byte and character modes and backward searches, check starts, lengths and tag positions, and make sure each pattern matches at least once.